Windows built on our MFC layer can't receive a control's WM_NOTIFY through their message map. A date-time picker's DTN_DATETIMECHANGE, for example, never reaches the dialog's handler. We need ON_NOTIFY handlers, chosen by notification code and control id, to be called. The handler's result should become the message's result.

Right now CWnd::OnWndMsg handles WM_COMMAND specially through OnCommand and WM_NCDESTROY specially. Every other message goes through FindMessageEntry, which matches on the message number alone. A WM_NOTIFY entry can't be told apart by message number: the code and the control id are in the NMHDR that lParam points to. So the notify entries carry their own signature, and FindMessageEntry has to skip them, just as it skips WM_COMMAND entries. I am adding a NotifyEntryOf helper on CWnd. It returns null for any message other than WM_NOTIFY, and also when lParam is zero, so a bare WM_NOTIFY doesn't dereference null. Otherwise it reads the header's code and idFrom and asks FindNotifyEntry, which searches from this class's map up through the bases.

In OnWndMsg I put the notify check right after the WM_COMMAND branch and call the entry's thunk. The thunk gives back the handler's *pResult, which is 0 unless the handler sets it, and that value becomes lResult. A test should check three things. A picker change reaches an ON_NOTIFY handler with the right id and date. A different code or a different id doesn't match. An unmatched WM_NOTIFY still falls through to the normal path.